Saving the printer-migration INI file is not all-or-nothing. If the disk or share fills up part-way through a save, the file on disk probably ends up with the first keys of the new save sitting beside what is left of the old file: a torn file that the engine then reads. A failed save should leave the previous file exactly as it was, report the failure with its system error, keep the edits marked unsaved, and leave no stray files behind. Saving through a symbolic link should also keep the link and the file's permissions.

When a save fails today, the toolkit already shows an "Error Saving" dialog and keeps `UnsavedChanges()` true; `aSaveThatCannotBeWrittenKeepsTheChanges` covers that for a target that cannot be opened at all. The gap is a save that opens the file fine and then fails part-way. My guess is that the writer opens `Printers.ini` in place and streams the new document into it. A full disk then cuts the stream off, and the earlier keys stay on disk next to the remains of the old file. That is worse than no save, because the engine will read this file.

I want the old file to stay whole until the new one is complete. So I'll write the whole document to a new file in the same folder and, only once it is fully written and flushed, put it in place of the target with a rename, which swaps in one step. This beats writing a backup copy first: that approach still leaves a torn target if the backup succeeds and the real write then fails. If any write fails, I remove the partial new file and report the error, so the folder looks as it did before.

The edge cases come from the replacement. A rename onto a symlink swaps out the link itself, so the link would become a regular file and the real file would never be updated. I'll resolve the path to the link's target and write the new file beside that target. The new file is created with default permissions, so I'll copy the old file's mode onto it before the swap; otherwise a group-readable share file could end up with different access. The error text has to name the path the user chose, not the resolved target: it keeps the "The INI file could not be saved to <native path>." opening and then gives the system error number.

To test this without a real full volume, I need a test helper that caps how large any file of the process may grow. With the `SIGXFSZ` signal ignored, writes past the cap fail with "File too large", which is error 27, instead of ending the process. The cap applies to each file's size, so the new file also hits it part-way. I also need a helper that lists a folder, including hidden entries, so tests can prove no leftover file remains. The deployment code copies to shares the same way, and the deployment tests use the same helpers for that.

The first test sets the cap to the manual file's size plus 40 bytes, triggers Save, and then checks six things: the dialog title is "Error Saving", its text opens with "The INI file could not be saved to <native path>.", the dialog text includes "\n\nError:27\n", the changes are still unsaved, the file is byte-for-byte the original, and the folder holds only `Printers.ini`. It then saves again with room and confirms the engine reader sees the third server pair OLDSRV3→NEWSRV3. The second test saves through a link to a file with owner read/write plus group read. It checks that the link is still a symlink, that the real file holds the new pair, that the permission bits for owner, group and others are unchanged, and that no extra file remains.